Capturing a show to video works when its music is an ordinary audio file, but a show whose music is a tracker module (for example an .xm) probably comes out without usable sound. The capture should carry the module's music for exactly the stretch being recorded, starting at the requested offset and lasting as long as the requested length, and it should be audible all the way through. Any scratch file needed along the way should go in the system's temporary directory and be gone afterwards. Authors who write their music as modules need captures that sound like the show.

The capture tests already check that a video holds the right frames, rate and music: the webm case expects 20 read frames, an opus track and an audio duration near 1.0 s. Those shows use sampled audio. Nothing covers a module. A module is a score, not a waveform, so the encoder probably cannot be handed the file as it is. I expect it has to be rendered to plain samples for the captured stretch first.

My approach is to render only the requested stretch of the module into a file under TMPDIR, hand that file to the encoder, and delete it once it has been used. Rendering the whole song and trimming it afterwards would also work, but it wastes work on long songs and still leaves a temporary file behind. Whichever way I go, the start offset has to be honoured. If the render always starts at 0, the video shows seconds 2 to 4 while the sound plays seconds 0 to 2. The stretch must also stay inside the song's length.

For the test I use the test module helper to write two patterns at speed 2, which is 5.12 s of song. The script stops at 5.0. The capture runs at 10 fps with "-s 2" and "-t 2", which I read as a start at 2 s and a length of 2 s. That gives 20 frames and an audio track of about 2.0 s, and I check the audio with the same ffprobe duration check the other tests use. Length alone does not prove there is music, because a silent or padded track would pass. So I add a small helper that runs ffmpeg's volumedetect over one second at a time, using atrim, and reads the max_volume line. It returns -100 when that line is missing. I require each of the two seconds to peak above -20 dB, which catches sound that is only partly rendered.

To pin down the cleanup, the test points TMPDIR at a directory of its own that holds only a .keep file. After the run it requires that directory to list exactly ".keep". The check on frame count and exit code keeps the video side honest at the same time.